JSON that a host hands to the C bindings can nest arrays and objects without any bound. That applies both to text passed to the Json constructor and to the belief state passed when a GoalAdvancement is created. A value nested deeply enough is later converted and printed recursively, once per level, in spans, logs and these exports. Around 110,000 levels, that recursion exhausts a thread's stack and takes the whole process down. Construction should refuse such input up front with a clear error that names the limit of 256 levels. Reading back a belief state that was built inside the library too deep to print should fail with an error, not crash.

Today the Json text constructor and the GoalAdvancement constructor in the bindings parse whatever text they are given. The parsed value is kept, and the work that recurses per level happens later: converting it, dumping it into spans and logs, or returning it through GetBeliefState. Nothing bounds how deep the structure goes. A string like 110,000 opening brackets, a 1, then 110,000 closing brackets is short text, yet it becomes a value whose later traversal exhausts the stack. The failure surfaces far from where the host supplied the data.

I want the depth checked at the boundary, before the text is parsed into a tree, and refused once it passes 256 levels. Each export should log its own error and return null, which is how the bindings already report bad input. The Json constructor logs "velkara_Json_new_rcstd_string: INVALID_ARGUMENT: JSON nests objects and arrays more than 256 levels deep." The GoalAdvancement export logs the same kind of message, but with "Belief state" as the subject. A cheap scan over the characters, counting brackets and skipping strings, seems better than parsing and then measuring, because the parse itself would build the deep tree. The template nodes get the same limit with their own message about template input, so the wording should stay consistent across the project.

Not every deep value comes from host text. A GoalAdvancement can be built inside the library around a json value assembled by moves. No host text was ever checked there, so GetBeliefState needs its own guard. It should measure the depth of the value before dumping it, log an error with the belief-state message, and return an empty string. That depth measurement must not recurse per level, or it would crash exactly where the dump would have.

For the boundary, 256 levels must still be accepted and 257 refused. For GoalAdvancement I count the levels of the whole belief state. An object holding 255 nested arrays makes exactly 256 levels and must round-trip through GetBeliefState as compact text, with no error logged. An object holding 256 nested arrays makes 257 levels and must be refused.

The bindings test pins the Json constructor and the GoalAdvancement constructor together at 256, 257 and 110,000 levels. At 256 both are created, the belief state reads back compactly, and no error is logged. At 257 and 110,000 both are null, and the two error lines appear in that order. A second test builds a GoalAdvancement directly from a 110,000-level value, then checks that GetBeliefState returns empty and logs the belief-state error. The test builds that deep value by moving each level into the next, not copying, because copying would also recurse and crash the test itself.